Existence checks on the emulated file system answer only yes or no, so a host I/O failure looks exactly like "not there". The queries need to report errors as a third answer, and every caller, including the dialog's choice of start folder, must handle it deliberately.

Today `QtCommonDialog::start_folder` tries up to three candidates in order: the folder of a whole-path file name, the initial directory and `last_folder_`. It takes the first one that is a whole path and passes `files_.folder_exists`. If none qualifies, it takes the first drive root that exists, and otherwise falls back to the c: root. Because `folder_exists` returns a plain bool, a lookup that fails on the host is read as "missing". I am changing `FileSystem`'s query methods (`is_ordinary_file`, `folder_exists`, `has_entry`, `same_file`) to return a three-way result that can carry a `FileStatus` error. That way code that cares can tell an error from a real no.

In the start-folder logic an error should act like absence: skip the candidate and try the next. So I ask for `.yes()` rather than `!no()`, which would accept a folder whose lookup failed. The same reading fits the drive list, the file list, the OK handler and `FolderExists`. Every override and every caller has to move to the new type. Tests that used to expect false should now expect `.no()`, so that an error cannot pass for absence. `ProbeFileSystem` can probably fail a chosen query by its index, which lets a test pin down that a failed lookup on one candidate falls through to the next.